An I-spy level file can list any number of texture and picture entries. Each one may load a screen-sized picture, and entries that name the same file each load their own copy. A malformed or oversized level can therefore exhaust memory. Such levels should be refused outright, and repeated pictures should be loaded only once.

Right now ISpyScene's TextureMap holds a unique_ptr<Texture2D> per entry id. ReadTextures loads every texture2D child it finds with no cap, so two ids naming the same file with the same alphaLimit load the picture twice. I'm switching the map to shared_ptr so ReadTextures can keep a local lookup keyed by file and alpha limit and hand the same texture to repeat entries. Keying on the file alone would be wrong, because the alpha limit probably changes how the picture is decoded for hit testing. I'm putting the caps, kMaxTextureEntries and kMaxPictureEntries, on the class as public constants so the loader and tests can refer to them.

The cap check runs in LoadLevel before ReadLevel. It refuses the whole file rather than truncating, so no partial level gets built. Counting stops once it passes the limit, so a huge list is not fully walked. Anything holding these textures needs a look, since it must work with shared ownership. Tests should pin down three things: exactly the limit loads, one more is refused, and duplicate entries share one texture while a different alphaLimit does not.